The control benchmark times editing operations on the rich editor, but it does not yet time opening the description editor window. That window is now a full form with toolbars, tabs and menus. Opening it the way the destination editor does, with a 64 KB description, should be measured so regressions in opening cost become visible.

benchControl currently builds a list of Figure results from measure calls on a bare TMyRichEdit: setting text, selecting and deleting. Opening the description editor window is not covered. Now that TFormEditText has a toolbar, menus, a tab widget and scratch pages, opening it is a real cost and needs its own figure. I'll construct one TFormEditText outside the timed part and call SetHost with an empty Host, since the benchmark has no destination editor or main form. Host's flag pointers default to nullptr, so the window probably has to cope with missing flags, and that still needs a check.

The timed body copies what TForm2::btEditClick does on the window's MyRichEdit1: SetText with the existing 64 KB description, caret at 0, ScrollCaret, ResetTextUndo, setModified(false). Then FormShow, show and repaint, so painting is counted. The second lambda closes the window with btOKClick and processes events between runs, untimed, so every run starts from a closed window. Reusing one window instead of building a new one each run keeps construction out of the figure.